The concordance and gematria benchmark programs each carry their own identical copy of the startup code. That code takes `--home DIR` or `--home=DIR` out of the arguments, hands everything else to Google Benchmark, rejects unknown flags, and works out the program directory. The two copies can drift apart. Both programs should behave exactly as they do today, with that startup logic living in one shared place.

Right now each benchmark `main` walks `argv` on its own. It pulls out `--home DIR` and `--home=DIR`, and a bare `--home` is only taken when `i + 1 < argc`. Everything else goes into a `rest` vector that gets a null terminator and is passed to `benchmark::Initialize`. It returns 2 when `ReportUnrecognizedArguments` fires. Only after that does it call `ResolveProgramDir` with the explicit home, the `kHomeEnvironmentVariable` environment value and `ExecutableDir(argv[0])`. The two copies match word for word, so I plan to move them into a helper, `bench::InitializeBenchmarks`, declared in a shared `bench_setup.h`.

The helper returns `std::optional<std::filesystem::path>`. An empty result means "exit with status 2", and a value is the resolved directory. Each `main` then keeps only what is its own: loading the corpus, or reading `kTanachDat`, and its own error message. I'm not returning a bool plus an out-parameter, because the optional keeps the call site to two lines.

The helper has to preserve a few details:
- `argv[0]` stays first in the list passed on to the library.
- The library still sees a correct count and a null-terminated array.
- The order in which the three directory sources are tried does not change.

The build files need updating so both benchmarks compile and link the new source. A test should pin down both `--home` spellings, a trailing bare `--home`, and the exit status 2 for an unknown flag.